A settings file in the data folder that exists but cannot be read currently stops start-up with the installation warning. One that cannot be written throws in the middle of closing, saving or any command that stores a setting. This is common when the program is installed in a folder the user cannot write to. Such trouble should be reported once per run with a numbered message, and whatever was under way should carry on. Settings should still be kept somewhere the user can write.

Today the shared reader, leggi_prima_riga, skips a missing file but throws LibraryError when an existing file will not load. The start-up then stops with Panel_terrificante showing. scrivi_impostazione also throws LibraryError when save_to_file fails, so a read-only install folder breaks every setting write. I will make scrivi_impostazione return bool, false when the write fails, and keep the built-in value when a read fails. I will route both failures through a report-once helper keyed by message number (770 unwritten, 771 unread), because a folder that cannot be written would otherwise interrupt every command that stores a setting. I will also treat a path that exists but is not a file, such as a folder, as unreadable.

Reading happens before the la2 catalogue is loaded, so a message found then has to wait. The start-up shows waiting messages after the catalogue step, and clears the reported set before step 7 so a new start-up reports again. Separately, FormCreate should pick a writable folder. That is the shipped one if it can be written, otherwise the user's configuration folder ("quorvane/C") seeded with the shipped files it lacks. Callers of scrivi_impostazione probably need a look now that it returns bool. Tests should pin down that an unreadable file keeps the default, a failed write returns false, each message appears once per run, and messages found early appear only after the catalogue loads.